When the main window is moved to a screen with a different DPI, or starts on a high-DPI primary screen, its parts stay laid out for 96 dpi. The toolbar, status bar, view font and window size should follow the DPI of the window's screen, so everything keeps its physical size and stays sharp.

Today Create sizes the frame from kDesignedClientWidth and kDesignedClientHeight unscaled, using plain AdjustWindowRectEx. CreateControls builds the CommandBar at the designed width and gives the StatusBar no DPI at all. ViewZoom reads platform::WindowDpi(window_) on every call and has a Rescale(oldDpi) that needs the old DPI from outside. Nothing in TFrmMain handles the DPI-changed message. I want TFrmMain to own one dpi_: seeded from the system DPI when the frame is sized, read again from the window in CreateControls, and handed to ViewZoom, CommandBar and StatusBar. That gives one value everyone agrees on. Letting each part query the window separately could disagree during the DPI-changed message.

For WM_DPICHANGED, OnDpiChanged applies the new DPI to the toolbar, the status bar and the zoom. Then it takes the suggested rect with SetWindowPos and calls FormResize. It ignores a non-positive DPI, and also a message that arrives before the controls exist. ViewZoom::SetDpi must read the points at the old DPI before storing the new one. A test should check that the point size survives a change from 96 to 144 dpi. It should also check that ToolBarImagesFor picks whole multiples.